Editor forms have their own dialog interface for the modal run, yes/no questions and error messages, alongside the program's single prompter. Their close question even builds its own message box. They should use the program's one prompter, parented to the form's window, so behaviour and test scripting stay consistent.

Today EditorForm privately inherits EditorDialogs, and ownDialogs returns the form itself. runModal already calls UiPrompter::standard().exec, and showError already forwards to UiPrompter::standard().error. Only confirm differs: it builds a QMessageBox with Да/Нет buttons and No as the default. So the separate interface is mostly a thin wrapper over the prompter, and DocumentEditor's pressOk, pressApply, pressCancel, closeQuery and reportRefused depend on it. I'll drop the interface and let those methods take a UiPrompter plus an optional parent widget, defaulting to nullptr. The form returns the standard prompter, exposes its window as the dialog parent, and runs its window through dialogs().exec. That way a test form's runWindow stands in for the user.

The question's wording and default button now come from UiPrompter::question. I still need to check that it keeps the Да/Нет labels and the No default. If m_window is null, the window run must still return false. Every call site has to change: the close-query lambda, the OK and Apply handlers, typedValuesAccepted, and the grid's dataSetError. The test ScriptedDialogs becomes a UiPrompter that counts runs, records questions, errors and information messages, and answers from its list. Tests should check that OK only closes after a save and a Yes, and that refused saves report errors.